Exporting a track can write straight over the file it was loaded from, under any spelling of the path, and the loaded data is lost. Export should refuse that target with a clear message. Downloads from a port and port destinations are not affected. Batch conversion from the command line should also take its writer options directly, not depend on callbacks from the window.

Today ExportToFile gets its input from the host in the middle of the work. It calls host.BuildCriteria with the track's field mask and host.WriterOptions for the row, so every test host has to override those to control the output. RunCommandLine mixes two jobs: loading a single file into the window and running a batch export. The track also keeps no record of the path it was read from, so nothing can compare an export target with the source. I want the caller to pass the SelectionCriteria and the option word to ExportToFile. A batch front end can then parse options itself, and the overwrite guard can sit at the top of ExportToFile, before BeginWork. The guard compares file identities, not strings, and applies only to rows with no device. The track gets a source path, which stays empty for "rbt" downloads and is cleared on Reset.

In this driver test, the failing-writer case now passes empty criteria and kAllOptions. It must still return 1 and report the export path with "Cannot write to the file. (stop)". The window-side calls become plain loads: no arguments, a missing file and a good file. The test should pin that the missing file adds no message and the good file leaves one point loaded.